The document character check can already say whether a text holds an '&', but nothing tells whether it holds a carriage return. Because of that, every document's texts, comments, CDATA sections, processing instructions and attributes still go through the search for references and line ends, even when the source has neither. I want the same single pass over the text to also report whether a CR appears, so the loader can recognise a document with neither and show its values as they are. Results must stay exactly as xsltproc shows them, and refused characters must still be refused.

Today KTCheckDocumentCharacters runs ScanCharacters<true> while the caller wants to know about ampersands. That scan stops once the block holding the first '&' is finished and records its place in ampersandAt. Then ScanCharacters<false> scans the rest for refused units alone. The fast paths follow the same boolean. IsNarrowPlainRun and IsNarrowPlainBlock accept only units above 0x1F or a line feed, and IsPlainBlock accepts U+0020..U+D7FF plus tab, LF and CR. With the flag set, each also treats a block holding '&' as not plain, so the unit-by-unit loop can note it. CR is only checked to be legal and is never reported.

To report CR as well, I turn the boolean template parameter into a small bit set: kSeekAmpersand and kSeekCr. An extra boolean parameter would double the variants and make the dispatch awkward, whereas bits let one test, (found & kSeek) != 0, decide when to stop. I keep the stop-and-switch scheme. Once a unit sought is found, the scan returns after that block and the caller picks the variant that seeks only what is still unknown. The common case of a plain document that holds CR LF line ends therefore does not keep paying for a CR comparison in every block. ampersandAt becomes an int of found bits, because nobody uses the position, only whether the unit is there.

In the fast paths, the narrow tests already refuse a CR as not plain, since 0xD is neither above 0x1F nor 0xA. They need no CR term, and a block holding a CR falls through to IsPlainBlock. IsPlainBlock is the place that accepts CR, so it gains a CR comparison under kSeekCr. In the unit loop I take 0xD out of the tab and LF test so it can set kSeekCr when sought and continue either way. The '&' case now just ORs its bit in.

The driver loop in KTCheckDocumentCharacters clears found bits from seek, dispatches among the four variants, and breaks when i reaches length or a scan fails. The zero variant never returns early, so it always runs to the end. If one block holds both units, both bits are set before the return, and the next pass seeks nothing. A refused unit anywhere after the found units is still caught, because each later variant checks every unit that its fast paths do not let through. Both out-parameters are written only on success. The new parameter defaults to null in the header, so existing callers keep their behaviour.

Beyond this file, the loader passes both flags and clears its remembered document before the check. Only a whole document parsed without a start rule and with neither unit is recorded, and ParsedWithoutReferenceOrCr answers for it. The tree context that skips normalising on that basis probably needs its own look, so that it agrees with what the loader remembers.

Tests should sweep each unit over every position across a hundred units, which crosses the 16-unit block and 32-unit run bounds. The sweep should use narrow filler and wide filler with tabs, since wide blocks reach the unit loop only after IsPlainBlock fails. It should cover each unit alone, both in either order, and a refused unit appended afterwards. A program test against xsltproc should place a CR or '&' in every kind of value, beside documents holding neither, and show line ends visibly.